The listener setup in the devnet server's main program is hard to read because of its names. Each entry in the default listener table holds only a host, a port and whether the listener uses TLS, but the type and the loop variables call it a "spec". That suggests it describes more than where to listen, such as routes or behaviour, when every listener serves the same routes. Rename things so the code says what each entry is: an address to listen on. Behaviour, ports, log output and error messages must stay exactly the same.

Today the file defines a small struct, LISTENER_SPEC, inside an unnamed namespace, with a host, a port and a secure flag. A constant table, kDefaultListeners, fills it with fixed hosts and ports. main() builds a vector called specs, either from that table when config.m_bDefault is set or from two loopback entries on port 0, one plain and one secure. It then walks specs to create an httplib::Server or SSLServer for each entry, registers the cas, data, pages and control handlers, and binds to the given port, or to any port when it is 0. It prints "devnet: cannot listen on %s:%d" and returns 1 on failure, and otherwise records the bound port in httpPort or httpsPort.

The trouble is only naming. The comment above the table already says every listener answers every path and that one routing table serves whichever address the client uses. So an entry carries no routing or service detail, only an address and whether to speak TLS. "Spec" hides that, and "specs" next to "servers" in the same loop makes a reader wonder what a spec holds that a server does not. I want the names to match what the comment says.

I rename the struct to LISTENER_ADDRESS, the vector to listeners and the loop variables to listener. I considered names like LISTENER_CONFIG, but main() already has a config object with m_strStateDir and m_bDefault, and a second "config" would add confusion. A bare LISTENER would blur the line between the entry and the httplib server built from it. I also keep the struct plain and skip folding it into a class or changing its fields. The point is readability, and any change in shape would widen the edit for no gain.

The struct sits in an unnamed namespace, so the rename cannot reach outside this translation unit. Still, I should search the project for LISTENER_SPEC and for "spec" in nearby comments in case anything else mentions it. Every use inside main() has to move together: the vector's push_back calls, the addresses.insert of the host, the secure checks that choose SSLServer and feed cas.Register and pages.Register, both bind calls, the fprintf arguments, and the ternary that sets httpsPort or httpPort. The initializer lists for the table and the loopback entries stay valid because the field order does not change.

No behaviour should change, so there is nothing new for a test to assert. The existing tests should still pass as they are. If any test runs the non-default mode, it should still get one plain and one secure listener on loopback with real port numbers. If any test checks the failure path, the stderr text must match the old wording exactly, since the format string stays the same. A clean build with no warnings is the main check that nothing was missed.